The results page of the design wizard, and the expert mode's results window, fill themselves from whatever the engine last left behind in its global output rather than from a specific design run. When the wizard switches between mesh and steel fibres, the new run's results are shown but not remembered as the design document's latest. Results screens should show exactly the run they were opened for. The document should always hold its most recent results, including after a reinforcement switch, so that saving, printing and reopening the page stay consistent.

Today frmFDWizard4 has a constructor that takes only the host, plus an overload that also takes the trial checks. ShowResults calls wizard::LayOutResults() with no argument, so the layout reads the engine's global state. The toggle between fibres and mesh calls SwitchToFibres or SwitchToMesh and then redraws. On failure it restores the snapshot and runs RunWizardDesign. In every one of these paths the run's outcome is thrown away. frmDeckRes is similar: it reads basVxDsn::deckout for the critical check. Nothing ties a results screen to a particular run.

I'll make the results an explicit input. Both frmFDWizard4 constructors take a const DesignResults reference, and the page stores a copy in results_. ShowResults lays out from results_. A private keep() replaces results_ and hands the new results to the host through LastResults, so the document always holds the newest run. The toggle passes the switch's returned results to keep, and the recovery run after a failed switch does the same. I prefer this over re-reading the globals after each run because the page and the document then agree by construction. The page factory can only build page 4 when the host has last results and otherwise returns nullptr, so callers that step to the page before any run need a look. On the expert side, Select keeps the results from RunDesign with the host and passes them to frmDeckRes, which drops its EngineData dependency.

Tests should cover several things. The page should display the results it is given, not the globals. A successful switch should update both the display and the host's last results. A failed switch should restore the inputs, and the recovery run's results should become the last. Page 4 should not be created before any run.